Boss 1's attack phases each keep their own hard-coded numbers (phase id, health bar, starting hp, time limit) and bonus, and each decides for itself which phase comes next, including the Normal-difficulty skip of the fourth attack. I want one place to hold each phase's numbers and successor, so the fight is easy to check and change without touching every phase.

Right now Boss1Third holds a local PhaseSpec kThird{6, 640, 640, 2400} and passes it to Boss1Attack. When the attack ends, it calls EndAttack(BonusBoss1Third) and then creates the next phase itself. On Difficulty 0 that is Boss1END, because N skips the fourth attack. Otherwise it is Boss1ThirdToForth. First, Second and Forth follow the same pattern with their own specs and successors. So the fight's table and its chain are spread across four files, and each file has to include PhaseBonus and the transitions or the entry/exit headers.

I'm going to have each attack pass its phase id, kBoss1Third here, to the base class. Boss1 looks up the spec for the current Difficulty from the shared phase table. At the end, each phase uses TableRow().bonus and HandOver(), which goes through the shared chain. The difficulty skip has to move into that chain, and Third must still go to END on difficulty 0. Those old includes then drop out, and run/GameState.h replaces game/scGame.h. A test should check, for every phase and every difficulty, the phase id, hpMax, hp, timeLimit and timeLeft (for Third: 6, 640, 640, 2400), the name "Tabby", and that the bomb and miss flags are cleared.